When the copier module misbehaves, reading from it can hang or grow without end. If it keeps sending and never sends the end-of-text byte, a directory listing, status reply or data block keeps growing in memory. If the data comes in a slow trickle that is never quiet for long, the read never times out. If the module is unplugged in the middle of a reply, the program waits out long silences, and the status reader keeps retrying. Every read should end within a sensible size and time. A cut-short directory listing must be reported as a failure, not accepted as complete.

Today `ReadDirectory` calls `port_.ReadUntil` with the `\x1A` terminator in a loop and appends each chunk. If `ReadUntil` fails, it just breaks out of the loop, and unless the later check rejects the buffer it returns true. A partial listing can therefore pass as a whole one. `ReadStatus` calls `ReadUntil` with a 30000 ms silence and nothing else. `ReadBlock` loops while its silence deadline has not passed. It doubles the buffer whenever free space falls below 100 and calls `ReadAvailable(buffer, 0)`, probably meaning "take all that is queued". So a block has no size bound at all. Besides the end marker, silence is the only thing that ends any of these reads. A device that floods or trickles forever defeats it.

The port side is gaining a size limit and a total-time limit for `ReadUntil`, plus a lost flag. When the total time is not given, it is derived from the baud rate as 20000 / baud ms per byte over the timeout, with the rate floored at 300. `ReadUntil` treats silence and the terminator as normal endings. Hitting a limit, or losing the device, is an abnormal end and probably makes it return false. I want this class to use that model rather than add its own timers on top.

For the directory, each call gets the room left under a directory maximum, counted against what the buffer already holds. When nothing is left I must not call `ReadUntil` at all, because it clamps the limit up to at least 1 byte. Any failure, or running out of room, appends the partial chunk and marks the listing spoiled, and the function returns false at the end. For the status, I pass a status maximum with a total of -1 so the port computes the time from the baud rate. I break out of the retry loop when `port_.Lost()` is set, since retrying against an unplugged line only burns the long sleeps.

`ReadBlock` uses `ReadAvailable` rather than `ReadUntil`, so it needs its own bound. I add a whole-read deadline built the same way: the first wait plus block maximum × 20000 / baud, again with the baud floored at 300. The loop also stops once the buffer reaches the block maximum. Growth is capped at one byte past the maximum, and each read asks for no more than free space minus one and no more than the remaining allowance. The existing ENQ and end-marker handling inside the loop stays as it is.

Tests should pin down four things. A module that streams without the terminator makes `ReadDirectory` return false, with no more than the maximum held. A status read stops retrying as soon as the port reports the device lost. A block read ends within its size and time bound even while data keeps coming. A normal terminated listing still returns true.